File names for entries can only be planned after every entry has been collected, and then read back by position. That forces the whole input to be held in memory before the first file is written, which does not fit large tables that are now read in pieces. Entries should get their names one at a time, in entry order, with the same results as today. The "{col:…} in the file name: …" message should also be reworded so that users see that a file name field cannot be filled and why.

Today TEntryFileNames works in two passes. Callers Add every entry with its number, text, header and cells, then ask At(i) for a reference to the planned TEntryFileName. At(i) can throw an EZintException for one entry when the template cannot fill a field, and that entry then takes no name. Collisions get numbered in order: a clash gets a FirstCandidate above 1, and an empty {col:…} cell falls back to the entry number, which then counts as taken.

This needs every entry up front, which defeats reading the input in pieces. Collision numbering only depends on entries that came earlier, so one pass works. I will replace Add and At with Next(entry), which takes an entry, updates the taken-name counts and returns the TEntryFileName by value. Returning by value rather than by reference means the object does not have to keep a list of past results. A failing entry has to throw from Next without touching any count, so it stays true that it "fails alone and takes no name."

The error text becomes "The file name field {col:N} cannot be filled: …", the same wording the template's column messages now use. A field that the input can never fill, such as a missing column or input that is not a table, should be caught by a column check before anything is written. The per-entry error is then left for a row that is too short. Every caller that used Add/At has to move to Next, and that still needs a look across the project.

The tests should call Next once per entry inside the loop in PlannedNames, so a thrown entry is recorded as "!" plus the message and the next entry carries on. They should keep the "1.png, 1 (2).png, 1 (3).png" fallback case. The 2000-entry test should check that the first "same" entry gets candidate 1, the last gets 2000, and the name stays "same.gif". It keeps the last result in a local, so TEntryFileName probably needs to be default-constructible and assignable.